The console is flooded with routine trace output from the parental gate screen and the other prompt and menu screens: button-press notices, the entered birth year, "user is old enough", setup markers, fetched page bodies, config lists and vote-button traces. All of it prints alongside messages that actually matter, which makes real problems hard to spot in normal runs. These traces should count as debug-level output, so they can be kept out of ordinary logs without being lost. The number-press trace also prints a stray "%d" before the digit, which should go.

In the parental gate controller every console message goes through host::consolePrint with only the text, so it logs at whatever level that call uses by default. That covers numberPressed, checkYear's "Birthday is" and "user is old enough", closeAfterPass, dismissButtonPressed, acceptButtonPressed and the privacy and terms handlers. None of these report a fault. They are developer breadcrumbs, and checkYear even logs the entered year. At the default level they carry the same weight as genuine warnings. There is also a plain bug in numberPressed. It builds the message as "numberPressed - %d " plus the tag, as if consolePrint were printf-style. Since the string is joined before the call, the literal "%d" ends up in the output.

My fix is to pass an explicit debug level on each of these calls, so the level goes with the message at the call site. I could instead filter by text, or delete the traces, but both are worse. Filtering by text breaks easily. Deleting the traces loses output that is still useful when chasing a gate or consent issue. While I'm in numberPressed I'll drop the "%d " so the message reads "numberPressed - " followed by the tag. The ScreenActions::logEvent analytics calls sit next to these prints, and I'll leave them alone. They are a separate channel and their event names must not change.

This has to be consistent across the app, or it becomes noise in one place and silence in another. The same kind of trace lives in VoteHelpPromptViewController, GDPRPromptViewController, LadlewickAdvertViewController (including the fetched body and the non-text byte-count note), TuckboxManager setup, config dumps, the keychain count and the notification handler, and SideMenuViewController's vote and icon-download traces. Those all get the debug level too. Not every print qualifies, though. SideMenuViewController's "no vote row … ignored" message reports something unexpected, so it keeps its current level. Other consolePrint calls elsewhere in the project probably still need a pass with the same rule: traces go to debug, anomalies do not.

A test should check that pressing a number on the gate logs "numberPressed - " plus the tag at debug level, with no "%d" anywhere. It should check that an accepted year produces the birthday and old-enough messages at debug level. The logEvent names should stay unchanged. Finally, the unexpected-row message in the side menu should still come out at its non-debug level.